When a parameterised login case fails, gtest names it only by its byte dump, so nobody can tell which scenario broke. The login form's password field also lacks a check that it is masked while digits are typed on the keypad. Failures should name the case, and the test should confirm that typed digits appear as asterisks.

Today LoginCase is a plain struct passed to TEST_P through ValuesIn over loginCases. gtest cannot print it, so it falls back to a hex dump of its bytes. Every case already has a readable name as its first field, "Administrator" or "WrongPasswordNoMessage" for example. I'll give it a PrintTo overload that writes c.name. That is less work than a custom name generator, and it matches what I'm doing for the other parameter structs in the suite. In the refusal branch, the single-statement `if (c.onlineId)` wraps an EXPECT_EQ, and that macro expands to an if-else statement. I'll brace it so a later `else` can't get attached to the wrong `if`, and so compilers don't warn about an ambiguous else.

The keypad test checks edtPassword->text() after pressing backspace, which gives "12". It never checks what is actually on screen. Adding displayText() == "**" at the same point shows that the field stays in password echo mode after digits are typed and one is deleted, while text() still holds the real digits. The supervisor prompt test gets the same check.